Collecting recovery data from a series is slower than it needs to be. For every run of bytes the tap hands over, the accumulator takes the file's full MD5 and then adds the same bytes into the recovery slices, one after the other on a single thread, so a second processor sits idle. The runs the tap passes already stay in their block until the next one arrives, so hashing could overlap with slice work. The results must be identical to today's. Separately, the spill file should, where the file system allows it, be created without ever having a visible name.

Today `SeriesAccumulator::Add` checks the run against the expected length and then calls `f.whole.Update(bytes)` for the whole-file MD5. It also updates `f.first` while the position is below `kFirstBytes`, and adds the bytes into the slices, either in memory or through the spill window. All of this runs in sequence on the caller's thread. The MD5 of the whole file is strictly serial and cannot be split. The slice work, however, does not depend on it. The two can therefore run side by side, as long as the bytes stay put while the hash reads them.

`RecoveryTap::Flush` can promise that its run stays in its block until the block after it is taken, which means until the next call into the accumulator. So I keep `Add` as it is for callers that cannot promise this, and add `AddLasting` for those that can. Both go through one private `Take(bytes, lasting)`. A lasting run hands `f.whole` and the span to a worker, while everything else, including the first-bytes MD5 and the slice work, stays on the caller's thread.

For the worker I want one long-lived thread per accumulator rather than a task spawned for each run. Runs are small and frequent, so starting a thread per run would eat the gain. One lane is enough because the whole-file hash is a single sequential stream anyway. The lane is created lazily on the first lasting run, so `Add`-only users never start a thread. It holds a mutex, a condition variable, the target `Md5*` and the span. `Post` first waits for the previous run and then publishes the new one. The worker hashes without holding the lock, then clears the pointer and notifies. On destruction the loop still finishes a pending run before it sees `stop_`, so nothing is dropped.

The edge cases are all about who may touch `f.whole` and the bytes. `Take` waits at its very start. That honours the lasting promise, because the previous span is no longer read once the caller moves on, and it also covers a lasting run followed by a plain `Add` to the same hash. `EndFile` waits before it finishes the file, since it compares lengths and probably uses the finished digest. `Fail` waits too, because it may drop or report the open file while its hash is still in use. I also need to check that nothing else reads `open_` or its MD5 between calls without passing through one of these points. Member order matters as well: `lane_` is declared after `open_`, so it is destroyed first and joins before the `OpenFile` it may point into goes away.

For the spill file, the local `CreateSpillFile` with its pid-numbered names moves into `PositionedFile::CreateTemporary`. That function tries `O_TMPFILE` first and falls back to an exclusive create followed by `unlink` when the call fails with `EOPNOTSUPP`, `EISDIR` or `EEXIST`. Because no single path exists any more, the storage fault reports the spill folder instead of the last attempted name. I also drop the `unistd.h` include here.

Tests should pin down that `AddLasting` gives exactly the same whole-file and first-bytes digests and slices as `Add`, across runs that span `kFirstBytes` and across mixed calls within one file. They should also check that overwriting a buffer right after the next call returns does not change the result. Further cases: a mismatch fault part-way through a file, destroying the accumulator mid-file, and the spill path both where `O_TMPFILE` works and where the fallback is used, with the folder named on failure.